The server's new works listing for a performer needs to report whether each work's file is already in the download folder. Today the check that answers this lives in the GUI's works-list code, so the server cannot reach it without pulling in GUI code. The check should be available to both.

Today workFileThere sits in the works-list code, declared in its header next to MainWindow. It asks KnownFiles about the path that the current naming gives. A Known or Unknown presence counts as there. If the file is not at that path, it tries the other FileNaming, and only a Known match counts there, which covers a folder kept while the naming changed. The logic depends only on KnownFiles, WorkIdentity and workFilePath, not on anything in the GUI. The server route that lists a performer's works needs the same answer for its "downloaded" field. Copying the function would let the two answers drift apart, so I'm moving it into store/known_files next to sameWork.

The function body stays exactly as it is. known_files.h and known_files.cpp now include download_policy/work_file.h for FileNaming and workFilePath. In the works-list header I drop the KnownFiles and WorkIdentity forward declarations and the declaration, and every caller that still uses it probably needs to include store/known_files.h; I still need to check them. A test should fix the three outcomes: an unknown file under the current naming counts as there, a file under the other naming counts only when it is Known, and otherwise the work is not there.